The asset detail popup should warn when an entered asset writes off more than 20% of its purchase value in a year, since that is the most the tax rules allow (10% for goodwill). It should also warn when the purchase value is below the year's fiscal lower limit. These are advice only and must never block saving. The batch depreciation job and the popup should keep naming periods the same way, such as 2026-03 and 2026-K1.

In this job file, `runAssetsJob` asks `heleEuros(job.ctx, jaar)` whether amounts are rounded to whole euros. `jaaroverzicht` formats each row's period with a local `periode(Termijn)`, which gives the year with a two-digit month for 12 per year, "-K" plus the number for 4, and the bare year otherwise. The popup has its own copy of the same switch. The new lower-limit advice needs `FiscaleOndergrens` from the same `ActivaAlgemeen` row as `Afronden`. So I am replacing `heleEuros` with `jaarInstellingen`, which returns both values in one query. I am not adding a second lookup.

Here I only need the `.heleEuros` field. The benchmark call site also changes. For the period names, I move the switch into the asset engine as `periodeNaam` and delete both local copies. That keeps the job output and the popup from drifting apart. The local copy here builds the month with `rightJustified`, and the shared one uses `arg` with zero padding. The output should be identical, and a test should pin "2026-03", "2026-K1" and "2026" for the three cases.

The limit is stored in the form "1.450,00". Tests should check that it becomes 145000 cents, and that a missing settings row gives false and 0. The advice tests should cover the strict `perJaar * 5 >` comparison at exactly 20%, a zero `ondergrens` meaning no limit, and a zero purchase value giving no percentage warning.